The comment on makeCardsUnique does not say what happens when the card maker passed in is empty. Callers, such as the new editor coordinator whose environment leaves `makeCard` empty by default, need to know an empty maker still produces the application's own card kinds.

Today the comment on makeCardsUnique says only that each duplicate card character gets a fresh card made by `makeCard` from the same model and source. It says nothing about an empty `DocumentAdapter::CardMaker`. The editor coordinator's `EditorEnvironment` documents its `makeCard` as "the application's card kinds when empty", and its constructor fills that in with `CardFactory::maker()`. I want this helper to follow the same rule, so a caller holding an empty maker gets real cards and not a failed call.

I am adding that fallback to the declaration's comment. The signature and return value, the count of cards replaced, stay as they are. I still need to check the implementation: if it calls `makeCard` without testing it, I have to add the fallback to `CardFactory::maker()` there, or the comment will be wrong. A test should call makeCardsUnique with an empty maker on a document where one card object stands twice. It should check that the second occurrence gets a distinct card of the application's kind, with the same model and source, and that the answer is one.